Before the single-pass join, each video file is probed twice with ffprobe: once to ask whether it has a picture and once to ask whether it has sound. With many clips this doubles the probe count and slows down preparation. One probe per file should answer both questions. It must judge files exactly as the two separate checks did: cover art does not count as a picture, and a listing with no streams entry reads as no picture but possibly sound. Output that cannot be read should fail loudly. It should not be guessed at.

Today the code probably runs two separate ffprobe calls per file, one for a real video stream and one for an audio stream. Each call pays process start-up and file-open costs, and for a long list of clips that overhead adds up. ffprobe can report codec_type and the attached_pic disposition for every stream in one JSON listing. So I'll add a function that builds that one command, plus a pure parser that turns the JSON into a small struct with picture and sound flags. I'm keeping the parser apart from running the process so it can be tested without ffprobe installed.

The parser has to agree with the old checks in their odd cases, so that callers see no change in behaviour. A video stream with attached_pic set is cover art and does not count as a picture. Audio counts whatever its disposition. An empty streams list means neither. A listing with no "streams" key at all gives no picture but sound present; I'm told that is how the two existing checks read such output, and the switch must not change outcomes. Bad input should throw std::runtime_error and not fall back to defaults. That covers text that is not JSON, a document that is not an object, a "streams" value that is not an array, and a stream entry that is not an object. Throwing keeps a broken probe visible and does not hide it behind a plausible answer.

The callers that now make two probes will need to move to the single command and the parser; I still need to look at where those live. The test should table-drive parse_stream_kinds. The cases are video plus audio, silent video, audio with cover art, no streams, a missing listing, non-JSON text, and streams given as a number, with the throwing cases checked via QVERIFY_THROWS_EXCEPTION. It should also pin the exact argument list from stream_kinds_command.